The code that records what a file looked like on disk (its identity, size and times) is written out separately in more than one place. The document listing and claim checks have one version built on lstat, and the database copy has another built on stat. The frmQuotes upload also builds the hidden claim path by hand with QFileInfo. These copies can drift apart, and each one carries its own platform calls. I want all of them to use the project's shared file layer, with the behaviour each caller relies on kept as it is: links not followed for documents, followed for the database files.

Today StampOf calls lstat on the path and returns nothing unless it finds a plain file. Otherwise it fills a DocumentStamp with device, inode, size and the modification and change times in nanoseconds. SameContent compares device, inode, size and modification time, and leaves out the change time because a rename alters only that. WholeDocuments skips any name that has no stamp. It keeps the earlier Look when the stamp is equal, and counts a file as whole once its change time or its first sighting is at least a tick old. The database copy code has its own Stamp with a bool exists and no device, filled by stat, so it follows links. I want both to use the shared vx::files stamp instead of keeping two copies of the same platform code.

The shared stamp seems to always yield a value and to report through isRegular whether a plain file stood there, rather than being optional. That changes what SameContent has to guard. Two stamps of missing files would otherwise compare as the same content, so SameContent must require isRegular on both sides before it compares identity (probably what sameEntry does with device and inode), size and modification time. This lets UploadQuoteDatabase drop its separate "no stamp" checks before and after reading the claim. WholeDocuments tests isRegular in place of the optional. The Look comparison uses the shared type's equality, and I still need to check that it covers the change time the way DocumentStamp's did. The default stampOf does not follow links, which matches lstat. The database copy passes Follow::Yes to keep its stat behaviour.

The claim path is built in frmQuotes from QFileInfo's absolutePath and fileName. I would rather keep it beside ClaimedName in the documents code: split the path at the last slash and prefix the name part. With no slash, lastIndexOf gives -1, the left part is empty, and the whole string is treated as the name, which is the right result. The header drops DocumentStamp and StampOf, includes the safe-file header, and documents that SameContent expects non-following stamps. The QFile and sys/stat includes are no longer needed.

Tests should pin down several cases. SameContent must be false when either stamp is of a missing path or a symlink. It must stay true across a rename, and turn false after a rewrite that changes the size or modification time. WholeDocuments must still skip symlinks and keep a file's first-seen time while its stamp is unchanged. ClaimedPath must give the right result both with and without a directory part.